When a choropleth is limited to a region lying on both sides of the date line, such as Australia and Oceania, the map stays centred on longitude 0. The region is split between the map's two edges and is fitted very poorly. Such regions should be shown on a map centred across the date line so the places sit together. Regions that span most of the globe, like the oceans, should keep the usual map.

Today `regionOf` builds a rectangle around the places on the world map as projected, centred on 0. For Pacific places that rectangle stretches across nearly the whole width. The map already knows how to give the same places centred on another longitude, so what is missing is a way to decide that centre from the ids. I take each place's centre back to longitude through `EqualEarth::inverse`, skipping the World and Members entries, and sort the longitudes. Then I find the widest stretch with no place in it, counting the wrap from the last back to the first. If that widest stretch is the one across the date line, the usual map is fine and I return nothing. Otherwise the centre is the wrapped middle of the opposite side. Fewer than two places gives nothing. If the places cover 180 degrees or more (360 minus the widest gap), I also return nothing, as for the oceans.

The choropleth view then needs its own `mapFor`. It rounds the centre to five-degree steps so nearby regions share a map, and it keeps the last centred geometry for reuse. A test should pin down Oceania-like longitudes, the oceans case, and a purely eastern region giving nothing.